Name lookups in the report now run concurrently, and there is no way left to get the older one-name-at-a-time behaviour to compare against. Tests need to switch to the sequential lookups on demand. The switch should stay out of the help text so users do not see it.

The option reader in this file maps long options through the long_option enum and the long_options table, with a switch in read_options that sets fields on settings. It already handles look-through and ipv6 this way. The label_maker now takes names that were looked up ahead of time and falls back to one lookup per label when none are ready. So the sequential path still exists, but nothing lets a caller pick it. I add a no-argument long option, --one-lookup-at-a-time, that sets settings.one_lookup_at_a_time. I keep it as a long option only, with no short letter, and leave it out of the help text, with a comment saying why it is hidden.

Because it goes through getopt_long like the others, the edge cases follow getopt's rules. It is recognised before or after -r. After -f it is taken as the filter text. After "--" it is not read as an option. Near-miss spellings like "=1" or a trailing "-x" should give usage. A test should pin all of these down. How the report code reads the new setting still needs a look.